When the service sends its ordered list of file entries, the agent drops them: it logs how many entries it skipped and writes nothing, so the local folder never picks up server-side additions, edits, folders or deletions. The list needs to be applied. Folders should be created, deleted items removed, content already on disk recognised, duplicates copied locally, empty files written, and everything else queued for download. No entry may write outside the observed folder. A local file edited since it was last recorded must never be overwritten or deleted silently. It has to survive under a conflict name.

Today `updateFilesFromList` is a stub. It logs "Server list reconciliation is not available yet" with the entry count and calls `saveDataWithBlock` with an empty block, only so the completion still runs after a write task and callers keep their order. I want to keep that ordering guarantee. So the real work goes into the block passed to the same `saveDataWithBlock` call, with the completion moved along as before. The whole list then becomes one write task on the saving queue.

Inside the block I walk the entries in order. Before anything else each `fullPath` goes through `VRLFile::isValidRemotePath`, which keeps a bad path from naming something outside the folder. I log skips, but not for a bare "/", since the root turning up is normal. After that, deleted entries look up the record without creating it and go to a delete handler. Folder entries get `folderWithPath` and statusUp normal. Names matching `VRLSettingsFactory::isIgnoredName` are skipped. Remaining entries become file records with a parent folder attached if missing, and go to a per-file step, `startDownloadIfNeeded`.

The per-file step works through the cheapest outcomes first. A size of zero or less gets the nil GCID and an empty file, unless an empty regular file is already there. When a local change is waiting to upload, I write the empty content to the temp-completed path and mark it finished-but-not-copied, the same as a download that meets a pending change. Next, if the GCID on disk already matches, I confirm from the file system and reset statusUp. Then, if another completed record has the same GCID and its file really hashes to it, I copy that file beside the target as ".vorel-copy" and rename it over, so a failed copy leaves no half file. Anything else becomes pending download with size, GCID and host ID recorded. One subtle case is content this agent placed whose scan confirmation is still pending (status 20). Its on-disk GCID equals the pending GCID, so I confirm it first. Without that, the next placement would treat it as a local edit.

The core concern is overwriting a user's edit before the scan has reported it. I could refuse to touch any file whose size differs. But then the record would lag the server forever, which is worse than a conflict copy. Instead, `keepUnrecordedLocalEdit` compares the file's kind, size and content modification date with the record through `isEqualToFileSystemPropertiesDictionary`. If they differ, it renames the file to "name - Conflict.ext", then "(1)", "(2)" and so on, checking symlinks too so a dangling link never gets clobbered. The scan later picks the moved file up as new. If the rename fails the function returns false, and the caller leaves the file alone and falls back to a pending download. `conflictPathForFile` keeps only the last extension, so "archive.tar.gz" becomes "archive.tar - Conflict.gz".

Deletion follows the same rules. A folder that still holds non-ignored items is left alone and logged as a conflict. A file with a pending upload is kept. A file still downloading has its transfer cancelled through the collaborator. Unless the status is 20, the file first goes through the edit check. Then I remove the item, notify on the main thread, and mark the deletion as awaiting file-system confirmation. Placing and cancelling rely on the `SyncCollaborators` members and the new declarations in the header, and the download side needs the matching copy and verify logic.

Tests should check that invalid paths create no records or files. An edited local file must end up under a conflict name while the server content is placed, and an unedited one is replaced silently. The conflict names must increment. A status-20 file must not be taken for an edit. Deleting a non-empty folder or a file with a pending upload must be refused. Finally, the completion must still run after the write task.